The stemming choices list the Snowball stemmers in whatever order the library reports them. English is the program's own language, so it should be the first Snowball entry, right after the rule files. That way it is the first choice offered when no rule file exists.

Right now engine::stemmingChoices lists the "Proof" folder's .lem files and then appends one "<Language> (Snowball)" entry per algorithm, skipping "porter". The entries follow the order of SnowballStemmer::algorithms(), so English lands wherever the library happens to put it. Probably that is alphabetical, which puts it behind something like Arabic or Danish. Where there are no rule files, the first choice is therefore not English. I will copy the algorithm list and stable_partition it on "english". This moves English to the front and keeps the rest in their original order. I prefer it to a full re-sort or a hard-coded list, because new stemmers keep their library order. The porter filter stays as it is. The header comment should mention "English first".

The test should find the first choice ending in "(Snowball)" and assert that it exists and equals "English (Snowball)". That holds whether or not rule files come before it, and it does not depend on how many there are.